After a failed save, keeping list entries can pair an item with the wrong stored entry, or index past the end, whenever some item in the tree holds no readable DVR record. Each item should keep its entry only when it still holds a DVR that streams alike.

Right now keepEntries snapshots entries() into a list called now, then walks every child of every group with a running index next. It compares before.at(next) with now.at(next). That only works if entries() yields exactly one pair per child, in tree order. entries() probably leaves out items whose record cannot be read. If so, every later index shifts, and now.at(next) can compare against another item's DVR or run off the end of the list. The guard next < before.size() covers before, but nothing covers now.

I will drop the snapshot and read each child's DVR in place with recordOf. If an item has no record, it keeps nothing, and the indexes no longer depend on how entries() filters. I will put the before.size() bound into the loop condition, so the loop stops once before is used up. I also drop the check that the before id is not CDirectoryEntry::NONE. I still need to confirm that CDirectoryEntry::keep does the right thing when given NONE. A test should build a tree with an item whose record does not read and check that each later item keeps the right entry.